A snapshot of a model whose meshes were all refused, for example because they have no UV set, currently comes back as a picture of just the background and reports success. The snapshot should fail in that case and report the engine's reason, so callers are not handed an empty image.

Right now RenderSnapshot only asks the scene whether a model node exists after loading. When every mesh was rejected, the node is still there, so the check passes and rendering goes ahead with nothing to draw. What I need to know is whether at least one mesh can actually be drawn. So inside scene.WithModel I'll gather the meshes with CModelNode::CollectMeshObjects and OR together each mesh's IsDrawable(). If the model is null the if (model) guard skips collection, so the vector stays empty, drawable stays false, and that case is covered by the same check. When nothing is drawable I reuse LastEngineMessage(scene, firstEntry), so the error the caller sees is the engine's own explanation. This file now needs models/ModelNode.h.

The parameterised test-model test has to accept the "Error: No UV:s found" failure as well as the one assimp refuses outright. The albedo test no longer uses box.fbx. It copies demo/spheres.fbx and relies on each mesh picking up the single texture beside it, so that is the path it should pin down.